The settings window's pages and dialogs each attach the shared settings context to their window when they start, and read it back later. Today every one of them does this by hand. The list pages and the options page each carry their own private copy of the same lookup helper. The add-section dialog does the raw cast inline. If the storage scheme ever changes, or someone adds a new page and gets the slot wrong, the pages can quietly disagree. I want one shared way to attach and fetch the context, used everywhere, so the pages stay consistent and new dialogs are easy to write correctly.

Right now the list pages (Documents and the other list page, driven by PageKind) store the SettingsContext pointer in GWLP_USERDATA from OnInitDialog. They read it back through a file-local Settings(page) helper that reinterprets GetWindowLongPtrW. The options page has an identical copy of that helper inside its anonymous namespace, and its OnInitDialog does the same SetWindowLongPtrW call. The add-section dialog skips the helper entirely: it sets the user data in WM_INITDIALOG, and in OnAddSectionOk it casts GetWindowLongPtrW inline before calling menu->AppendSection. That makes three places that each encode the same convention about which window slot holds the pointer and what type it is.

The cause is simply that no single owner exists for the convention. The fix I want is to put the store and the fetch on SettingsContext itself, as two static members. Keep(window, context) does the SetWindowLongPtrW into GWLP_USERDATA. Of(window) returns a const reference from GetWindowLongPtrW. The struct is the natural home because it is the type being stored, and every caller already includes its header to use the type. I considered a free function in some shared utility header. Tying the pair to the struct makes the call read as "the settings context of this window" and keeps the writer and reader next to each other, so they can't drift apart.

In this file the change is mechanical. The local Settings helper goes away. Every call site switches to SettingsContext::Of(page): Refill, ShowChange, MoveListItem, SelectedEntry, ShowListMenu's CanShowContents check, OnBeginRename, OnEndRename, AddDropped, OnAddSeparator, OnCommand, RefreshDocumentsPage, and the FillSectionBox call in OnInitDialog. OnInitDialog itself calls Keep instead of SetWindowLongPtrW on the page. The SetWindowLongPtrW that adds LVS_EDITLABELS to the list's style is unrelated, and I leave it alone. The options page and the add-section dialog get the same treatment in their files.

Behaviour has to stay identical. Of still does no null check, just as the old helper didn't, so the ordering assumption carries over unchanged. Every reader runs after WM_INITDIALOG has called Keep. RefreshDocumentsPage already guards on g_hDocumentsPage being set before it looks anything up. The lParam passed to Keep is whatever the page creator hands in, and that has to remain a pointer to a live SettingsContext for the window's lifetime. The same held before, and I'm not changing it. Keep takes an LPARAM rather than a typed pointer because every caller has the raw lParam from WM_INITDIALOG in hand.

Elsewhere, I still need to search the project for any other GWLP_USERDATA use on settings windows, or any remaining copies of the Settings helper, and convert them too. Otherwise the point of having one place is lost. The header needs Windows types visible for HWND, LPARAM and SetWindowLongPtrW. It probably already has them, but I should confirm that it compiles standalone.

A test doesn't have much new logic to pin down. The useful one is a round trip: create a dialog, call Keep with a context's address, and check that Of returns a reference to that same object. Beyond that, I'd exercise the existing flows to confirm nothing regressed. Adding a section through the dialog should show it on the list pages. Renaming, reordering and deleting entries should still store the tree. Changing the hotkey on the options page should still claim it through the context's hotkeyWindow.